The four-lane SSE vertex executor still decodes each source operand every time an instruction runs. For every fetch it works out the negation, the swizzle, the row stride and whether the source is a register or a constant. The work per vertex group is meant to be small, and repeating this decoding for every operand of every group spends time the design says should be spent once. Operands should be resolved to fixed register-file slots when the program is created, so that running an instruction only moves and computes values. The bits each lane produces must stay identical to the interpreter's.

Right now `Fetch` does all source handling for the lane executor. Given a `VertexSource`, a row and a `need` mask, it checks whether the source is constant. For a register it indexes `m.f + s.offset + row * s.rowStride` through the swizzle and multiplies by the sign when `s.sign != 1.0f`. For a constant it builds per-lane row pointers, using one lane unless `s.relative == 1` means a0 indexes it. It then broadcasts or transposes the rows, swizzles them, and negates only the components that `need` marks. It is `always_inline` and is called for every operand of every operation, so every group of four vertices pays again for swizzle lookups, sign tests and stride arithmetic that never change after the program is built.

I want to move register operands into the translation step. The program builder (vertex_op.h) would resolve each register source, with its swizzle, row and stride, to concrete slots in `Lanes::f`. Negation would become its own step that writes into a scratch slot. Executing an op would then just read `m.f[slot]`. Once that is done, only the indirect constant read through a0 or aL needs decoding at run time, because it depends on per-lane address values. That path is the one `Gather` already uses as a noinline step. So I'm reducing `Fetch` to `GatherConstant`, which handles only constant sources and has no register branch.

I'm also dropping the `need` mask. `Gather` already passes `0xF`, and it is the only caller left. Keeping the mask would only add branches to a function whose output always fills all four destination slots. The negate-by-multiply stays, with `_mm_mul_ps(sign, t[c])` applied only when `s.sign != 1.0f`, because the interpreter negates by multiplying. Negating with a sign-bit flip would differ for NaN payloads, so multiplying keeps the bits the same. The zero-fill and stray counting for reads outside the file must stay in the relative-index path. The comment on `Lanes::f` changes too: "float offset k" and trailing scratch become "slot k". I still need to check whether the translator allocates scratch slots inside `kFileLanes`, or whether that bound needs to grow for the negation temporaries.

I considered keeping `Fetch` general and letting the compiler fold constants into it. That doesn't work, because the `VertexSource` values come from a runtime program and not from compile-time data, so inlining can't remove the decoding. Turning operand decoding into data that is computed once is the only real way to get rid of it.

Some edge cases need care. When a0 differs per lane, the four rows are loaded with `_mm_loadu_ps` and transposed, and the swizzle then picks components. When a single constant is indexed by aL or by uniform addressing, it is broadcast. A source can be both negated and relative. An out-of-range relative index in one lane must give zeros only in that lane. Elsewhere, every op that called `Fetch` has to be rewritten to take slot indices, and the translator has to emit those slots plus the negation and gather steps.

Tests should run programs through both the lane executor and the interpreter and compare bits exactly for every lane. They should cover swizzled and negated register sources, negated constants with per-lane a0 indexing (including indices outside the file), aL-relative constants, and negative zero or NaN inputs under negation. They should also check that the stray-read counter matches.